The generation benchmark measures one configuration only, and it does not tell us what we now need to know. Logbook generation can run on several threads, but the benchmark neither compares single-threaded against all-cores runs nor measures wall-clock time, which is what a user waits for. We also have no reference for how close generation comes to simply reading the same bytes from disk. And we do not know what listing and sorting a large flight directory costs, including when many files share a modification time. I want the benchmark's summary lines to report all of this.

Today `generate_throughput` runs a single generation over the flight directory through `generate`. It silences `std::cerr` and fills a `GenerationRequest` with the directory, logbook path and pilot name. It reports bytes per second, and `main` prints one `RESULT generate_throughput` line from the reporter. The `--generate-only` path, used by `peakRssMegabytes` to measure resident memory in a fresh process, calls the same `generate`. Nothing sets a thread count, so the benchmark only exercises whatever the request defaults to.

Now that generation can spread over worker threads, I want `generate` to take a `jobs` argument and put it into the request. The benchmark then runs twice with `BENCHMARK_CAPTURE`, once with 1 and once with the default job count for the machine. Both runs need `UseRealTime()`. Google Benchmark's default timing is the CPU time of the calling thread, which would hide the work done on the workers and make the parallel run look wrong. Real time is what the dialog's user experiences. One side effect is that the run names change. They become `generate_throughput/1/real_time` and `generate_throughput/all/real_time`, so the lookups in `main` must use those exact strings or they will quietly return 0. The `--generate-only` child should use the default job count as well, so the peak RSS figures reflect the threaded path the dialog actually takes and not a single-threaded one.

For a floor, I add `read_flights`. It opens every `.igc` file in the same directory and reads it with `read(2)` in 256 KiB blocks. By then the page cache is warm from the earlier runs. It reports the same `igcBytes(dir)` per iteration, so its MB/s is directly comparable, and the ratio of read speed to all-threads generation shows how much parsing costs beyond I/O. I keep it raw instead of using streams so the floor is as low as it can be. If an `open` fails, the -1 descriptor makes `read` return -1 and the loop simply ends, so the benchmark does not crash. The byte count would then overstate the work, but that only happens if the directory changes under it.

Listing gets its own benchmark, `list_5000`. It builds 5000 tiny `.igc` files in a temp directory and sets their modification times to `now` minus `i % 997` minutes, so many files share a time and the tie-break in `listFlights` is exercised. Creating the files is slow, so a `done` marker lets later runs reuse the directory. Without the marker, the directory is wiped and rebuilt, which recovers from an interrupted setup. Each iteration calls `logbook::listFlights` and aborts unless it gets exactly 5000 entries. That way a broken listing cannot show up as a fast number.

Reporting a time instead of a rate needs support in `bench::ResultReporter`. It should record `GetAdjustedRealTime()` for iteration runs and expose a `realTime(name)` accessor that returns 0 when the benchmark did not run, matching how `megabytesPerSecond` behaves. The value is in the benchmark's own unit, here milliseconds. The new includes are `<fcntl.h>` for `open`, `<chrono>` for the minute offsets and `<vector>` for the file list and buffer.

Each new summary line prints only when its inputs are positive. The speedup line needs both generation runs, and the read ratio needs both the all-threads run and the read run. Filtering benchmarks with `--benchmark_filter` then leaves lines out instead of printing divisions by zero. Correctness of the multithreaded output belongs in the unit tests, not here. Those tests should pin down that generating with one job and with many gives the same logbook. They should probably also check that `listFlights` orders files with equal times deterministically, which this benchmark only exercises and does not check.